When the user command editor opens, its fields are not populated while the dialog is being built; the current command and option only appear in a later update. The editor should show the command exactly as it stands from the moment it first appears, with no blank or stale first display.

Right now AMX__edit_user_command builds the items, creates the persistent dialog with MT_create_persistent_dialog, records it in s.open, and only then calls fill. fill clears d.text, copies the command and option from the item's params, sets shown_option and shown_text, and calls mtUpdateItemValues on d.handle to push the values into the live dialog. So the dialog is created from empty values and corrected afterwards. I want to call fill right after build_items, before the dialog exists, so creation picks up real values. At that point d.handle is not yet a valid dialog, so the mtUpdateItemValues call has to leave fill; fill then only prepares the dialog_s state, as its updated comment says.

Any other caller of fill that relies on it refreshing an open dialog still needs a look, since it would now have to update the item values itself. The early return on creation failure simply discards work that fill already did, which is harmless. A test should open the editor on an item with a known command and option and check that the first display already shows them, and that shown_text and shown_option match.